The benchmark that runs norq in its own process and samples its threads, descriptors and peak memory waits by polling the child itself, and never collects the child's output while it runs. A child that writes enough could stall the measurement. It should wait through the shared child-process handling, keep sampling just as often, and report success only on a clean exit.

Right now `InProcesses` loops on its own. It reads `/proc/<pid>/task`, `/proc/<pid>/fd` and `VmHWM:` into the sample. It calls `waitpid` with `WNOHANG` and sleeps 2 ms between tries. It then decides `s.ok` from `WIFEXITED`/`WEXITSTATUS` plus `BoxOk`. Because it reaps the pid behind `ChildProcess`'s back, nothing pumps the child's pipes while it runs, so a full pipe could block norq and skew the timing. `ChildProcess` also probably never learns that the child exited. The other benchmarks hand-roll the same kind of loop, and one even blocks in `wait4`.

I'm adding one waiting helper to `ChildProcess` and moving this benchmark and the others onto it. It takes a sampling callback and a period, pumps output between samples, and returns the same exit code `Wait` gives, with a signal death as 128 plus the signal number. Here I pass a 2 ms period, not the default, so short-lived threads and descriptors are still caught, and I say so in a comment. Success becomes `code == 0 && BoxOk`, which still treats death by signal as failure. A test should check that a child writing more than a pipe buffer still finishes, and that a signalled child is not counted as ok.